The map always groups nearby people into shared markers and crowd bubbles. Some users want to see every person's own marker, with no crowds. Give them a checkable "Group nearby people" menu choice. It should be on by default and remembered across launches, so the preferred view sticks.

Right now MainWindow builds the map widget and adds it to the layout, but it offers no way to control grouping. The map widget is getting a setGroupingEnabled switch, and its tests and benchmarks now run with grouping both on and off. So the window needs a control that drives that switch. A checkable QAction placed straight on the menu bar is the lightest fit, because there is no View menu to hang it on here.

I'll keep the setting in the same QSettings store ("Tavrion", "Pinrova") that the constructor already uses for the installation id, under a GroupNearbyPeople key that defaults to true. That way existing users keep today's grouped view. I have to apply the saved value to mapWidget before connecting toggled, and on each toggle I both write the setting and update the widget. Giving the action an object name lets a test find it, check it, and confirm that both the widget and the stored value follow the toggle.